A picture with no pixels, zero width or zero height, is not refused where art is made from it. It can reach sizing, resampling and conversion with nothing to sample. Such a picture should be refused clearly at conversion, before any work begins, rather than give nonsense or crash.

ConvertArt takes a RowSource and goes straight on. If the picture has alpha, it builds PaperRows over the paper, then samples. Nothing there checks that the picture has any pixels. A zero width or height would flow into the paper layer and the sampling, where the later arithmetic assumes at least one pixel. The loader now checks stored sizes, and FitArt and ResampleArea guard themselves with CheckHasPixels from pixel_limit.h. ConvertArt is an entry point that can be handed a RowSource directly, so it needs the same guard.

I will include pixel_limit.h and call CheckHasPixels(picture.Width(), picture.Height()) as the first statement. That way the refusal comes before PaperRows is built and before the observer hears anything. I prefer one shared check over inline comparisons so the refusal and its wording match everywhere. A test should hand ConvertArt a zero-width picture, and separately a zero-height one, with and without alpha, and expect the same refusal each time, with no output.